The recording thread source no longer matches the project's formatting rules, and neither do several other files: a header, a couple of tests and the OAuth client. Includes are out of alphabetical order. Binary operators such as + and || are left at the end of a line when an expression wraps instead of starting the next line. Continuation lines are misaligned by a column. Some calls are wrapped even though they fit within the column limit. This causes noisy diffs and failing format checks. The code should be brought in line with the formatter's style without changing any behaviour.

The recording thread file compiles and behaves correctly, but its layout drifts from what the project's formatter produces. QFile is included before QDir, so the includes are not alphabetical. In outputFileName the string concatenation wraps with the + at the end of the first line. In run, the first-frame loop's condition and the started expression wrap with || at the end of the line. The continuation parameters of beginCapture's definition sit one column too far right. The second branch of the ternary that picks RECORDING_THREAD_VIDEO_CODEC_FAILED or RECORDING_THREAD_ADD_FRAME_FAILED sits two columns too far right.

The cause is that the code is wrapped in a way the current style does not produce. The style the other files are being moved to puts binary operators at the start of continuation lines. It sorts includes. It uses the full column width before breaking. I see the same pattern elsewhere: the header declaration of beginCapture, the QDataStream chain and the QTest rows in the schedule manager test, the postForm lambdas in the OAuth client, and the include order in another test. So this file is one part of a tree-wide reformat, not a one-off.

I re-run the formatter and accept its output rather than tidying by hand. Hand edits would drift again and would not satisfy a format check. The changes are whitespace and line breaks only. The include set stays the same apart from ordering. Every expression keeps the same operands and operators. The started condition in startRecording still compares beginCapture's result against StartOutcome::Failed, now broken before the != instead of after the =. The endCapture call in the writer-failure branch still passes failedForSpace's ternary and failureCause. Its ternary now breaks before the colon because the original line ran too long.

The one edge case worth checking is reordering QDir and QFile. Both are plain Qt headers with no order dependency, so swapping them is harmless. In other files I should likewise confirm that moving sys/stat.h after memory, and sorting QDialog and QPointer, has no side effect. None of these headers depends on order.

No behaviour changes, so no logic needs to follow in other code beyond the matching formatting in the header and the other files. The beginCapture declaration in the header should be rewrapped by the formatter too, filling the line before breaking as the current style does. Comments keep their text. The trailing comment on the "still" column only loses the extra spaces before it.

For tests, nothing new is needed. The existing recording, schedule manager and OAuth tests should pass unchanged, because the tokens are identical. What should pin this down is the format check itself. Running the formatter in dry-run or check mode over these files should report no differences afterwards, and a clean build shows no accidental token change slipped in.